The home-files test has two helpers, `versionOf` and `makerOf`, that each read and parse the node's `home-files.index.json` and then pick out fields for one file. The parsing is written out twice, and `makerOf` exists only to pull out a single field. This makes it awkward to check other fields of a file's index entry. The test should have one way to get a file's whole index entry, use it everywhere, and keep the same assertions. Separately, the file calls `std::chrono` without including `<chrono>` itself, and it should.

Right now `versionOf` parses the index JSON under the node's data directory and formats the entry for a file as "v n s", returning an empty string when the entry is not an object. `makerOf` parses the same file again and returns just the `n` field. Both do the same read-and-parse with `value_or` fallbacks. Any new assertion about another field, such as `s` or `v` on its own, would mean another near-identical helper. The test also uses `std::chrono::steady_clock` and `duration_cast` when recording `dashboard_spread_ms`, but it depends on some other header to bring in `<chrono>`.

My plan is to replace `makerOf` with a helper, `entryOf`, that returns the raw `base::Json` entry for a file. I'll build `versionOf` on top of it, keeping its object check and its "v n s" formatting unchanged. One alternative would be to make `makerOf` take a field name. Returning the whole entry is simpler, though, and lets a caller index whatever field it needs. The two call sites that checked the maker become `entryOf(...)["n"].string_value()` compared against `a.self()` and `b.self()`.

On edge cases: when the index file is missing or unparseable, the parse falls back to an empty `base::Json`, and indexing `["files"][file]` on it yields a null value. `versionOf` still returns "" in that case because of its `is_object` check. The maker comparisons call `string_value()` on indexing a null. That probably gives an empty string, just as `makerOf` did through the same chain, so the failure behaviour should match. I should confirm that `base::Json` indexing on non-objects behaves this way and doesn't throw. I'll also add `#include <chrono>` at the top.

No production code changes. The assertions stay the same: version equality across nodes, checksum equality, and the maker being the node that wrote the file (A for `dashboards.json`, B for `floorplan.json`). The test should still pin these down. The thing to confirm is that the maker checks still fail with a readable mismatch rather than a crash when the entry is absent.